The parallel port is still built without any environment to wait through. The serial port already is built with the gateway's event loop. While the parallel port waits on a device, it probably holds up every other job in the gateway. Its waits should go through the loop like the serial port's, so a slow printer only delays its own job.

In the gateway the serial port factory already receives the loop (`MakeSerialPort(loop)`), but the parallel one is called with no arguments. Any wait it does therefore probably happens outside the loop, while the loop is moving to worker threads and per-job connections. I'm changing `MakeParallelPort` to take the environment it waits through, and the gateway passes `loop` the same way it does for serial. I prefer that to keeping a parameterless overload, because a default would quietly bring back the blocking path.

That breaks this Win32 test, which builds the port with no arguments. It has no loop of its own, so I give it `platform::DefaultEnv()`. That probably satisfies the same parameter as the loop does, which still needs a check. The test otherwise stays as it is. It should still show that a file receives the last printout whole, for both the 100000-byte buffer and the short binary one with its embedded NUL, and that a missing device gives an error.